Reading Redfish or settings JSON loses the sign of a written -0: it comes back as plain "0", though numbers should read back as written. Fixing this must not break objects that name a member twice. Such a member has to read as its last value throughout, including numbers nested inside it, and never as text left over from the earlier occurrence.

Today NumberTexts notes, by path, the written text of every non-integer number, and NoteNumbers only consults those texts for float values. Integers are kept exactly by the parser, except for -0. It reaches number_integer as a signed zero, and every other non-negative integer comes as unsigned, so a signed zero can only mean "-0". I plan to note "-0" there and let NoteNumbers look up texts for any number, not only floats. That widening creates a risk. When a member is named again, nlohmann keeps the last value, but the texts noted under the first occurrence stay in the map. A later integer at the same path, such as Watts 3 after 1.50, would then print the stale "1.50".

So in Enter, when the current frame is an object, I erase every noted text whose path starts with the member's path. The earlier value's nested entries go too, because the replacing value is a whole subtree. Arrays are skipped, since each element gets a fresh index. The prefix test relies on the length-prefixed MemberStep encoding and probably deserves a second look for names that share a prefix. Tests should cover a repeated object whose float fields and float array element become integers, reading "3" and "4". They should also cover -0 against -0.0 and 0 in settings, and a repeated key going from 1.50 to 7.